The end-to-end test that types two days of the water balance through the real windows never checks the first day as it was typed. Its rain is corrected in the modification window before anything is read back, so a wrongly stored first-day value, such as a comma read as a thousands separator, would be overwritten and go unnoticed. The test should check both days as stored right after typing, for each decimal mark. After the modification it should check that only the first day's rain changed and that the second day is still exactly what was typed.

Today dueGiorniDigitati types two days key by key with the given decimal mark, opens the modification, and only then reads the balance table back with the Python reader. By that point the first day's rain, typed as 2.5, has already been replaced by 1.5. The check "2025-06-02 1.5 4.5 23.4 11.7 0.85" therefore says nothing about whether the typed 2.5 reached the file intact. Besides the first day's fields other than its rain, the typed values the test really pins down are the second day's: date, 12.5, 0.0 and a Kc of 0.85 carried from the first day.

That gap matters more now that the entries are stricter about commas. A comma is read as the decimal mark when typed, pasted or dropped, and the numeric value reading no longer quietly turns commas into points. If any step between the keystroke and the stored record reads "2,5" wrongly, the only way to see it end to end is to read the table before the modification writes over that field. So I read the table once right after the second day's result window closes and no modal is left. I check the first day's whole line against "2025-06-02 2.5 4.5 23.4 11.7 0.85" and the second day's fields as the test already does. The table path has to be computed before the modification, so it moves up.

After the modification I read the table again. The first day must show 1.5 with the rest of its fields as before. For the second day I compare the whole line with the one read before the modification, not with literals again. The second day is recomputed from the first, and its middle fields are computed values the test never fixes as literals. Comparing against the earlier read checks that recomputing kept everything typed and changed nothing else, without my having to state those computed numbers.

One edge is that both reads must see a settled file. The earlier read waits on the "Risultato" count and on no active modal widget, as the loop already does. The later read waits on the third "Risultato". The size assertions on the split output stay, with the joined text in the failure message, so a missing or extra record shows what was read.

The comment above the function changes to say that each typed number is checked as stored and that the correction is checked in its turn. The byte comparison against TV_BILANCIO_OUT that follows stays as it is. Since the test runs for each decimal mark, the new read covers the comma path and the point path alike.